The summary of work entries ("Sumárne zobrazenie výkonov") disagrees with the work print. Two customers with the same name in different towns are merged into one row. Customer names appear without the town the print shows. Each quantity × unit price is summed unrounded, so row and grand totals can miss by a cent against what the entry form stores. The currency is hard-wired to "Sk", whatever the regional settings say.

The summary should match the print. There should be one row per customer, named as the print names it. Each product should be counted to the cent, and amounts should be shown in the regional currency.

Today the window selects `sum(a.rozsah*a.cena_mj)` and groups and sorts by `b.meno`. The status-bar total comes from a local helper, `sumCentsOfProducts`. It reads the SUMA column at four decimals, adds the values, and rounds to the cent only at the end. The column format and the panel text both carry a fixed " Sk". That gives three separate faults. Grouping by name alone merges distinct customers. Summing raw products drifts from the stored per-entry totals. The currency ignores the locale.

The grouping fault is the most visible one. In the print, customers are named by `b.nazov_uplny`, the composed name with the town, so "Adamec Jozef, Žilina" and "Adamec Jozef, Martin" are separate groups. I want to group on `a.adresar` and `b.nazov_uplny` together. Grouping on the name alone would still merge two records whose full names happen to match. Grouping on the key alone would force me to aggregate the name. The display column and its sort key both switch to `b.nazov_uplny`. Rows now share a visible name but remain distinct, so ordering needs a tie-breaker or the two rows could swap between refreshes. I append `,a.adresar` with the same direction `Smer` to whatever order clause comes out. That covers both the default name order and any column order from `GetOrderStringFromColumnsWithoutDirection`. Because of the left join, entries with no customer still form their own group keyed on a null `a.adresar`. That matches what grouping on the null name did before.

For the amounts, the entry form stores each line's total rounded to the cent. Summing unrounded products can therefore differ from adding up the entries. It can also differ from the print's subtotals. I round each product in SQL by casting it to numeric(18,2) before summing, so the sum is exact in the widest exact type. Rounding in the client instead would mean fetching every row. Once each row's SUMA is already in cents, the local four-decimal helper has no reason to exist. The grand total becomes a plain cent sum of the column, which is what `framework::SumCents` is for. The anonymous namespace goes away with it. I should still check that `SumCents` reads a numeric(18,2) column exactly.

For the currency, the column format becomes ",0.00 " followed by `QLocale().currencySymbol()`. The panel uses `MoneyPanelText` without an explicit currency. I expect that overload to take the regional one, but I should confirm it. That way the list and the total always name the same currency. The old comment insisting on a fixed currency goes too. `<QLocale>` needs including.

Negative amounts need care. A refund or a negative unit price gives negative products, and these must round symmetrically. The old helper did this by hand. Now it depends on how the database rounds the cast, which I should verify against a case like -50,00. Sums of many small items, such as ten cents, should also come out exact.

The tests should pin down several things. The summary must keep two customers of one name in different towns as two rows, just as the print's groups do. Names must appear as "Adamec Jozef, Žilina". Cells and the panel must end in the regional symbol, for example "290,50 €". The negative row must show "-50,00 €". Toggling the direction must still order by the full name, and the order of rows that share a name must stay stable.